The long working-day test that takes the lower and higher installations through their windows checks behaviour, but it leaves no picture of key moments. Reviewers want screenshots of two points. One is the filled-in registration form just before it is submitted. The other is the restored person's page, with his photo, after the backup is restored. With these, a reviewer can see the result and not just trust the assertions.

The test already fills the registration form's dictionary controls and clicks RzBmpButton1, then asserts that the registered text appears. I want a capture of the form right before that click, using the existing day::shot helper with a step number and label. At the end, after the restore, the test checks row counts, checksums against beforeDelete, and that listedPersons() contains 张明. It never opens his page, so nothing shows that the photo came back.

To capture the restored page, I cast session->main().CurrentFrame to TFramePersonEdit and assert that the cast works. Then I walk the PersonList tree model's top-level nodes across every column and select each row where a cell reads 张明 with day::clickPerson. I set pcPerson to its first tab, which presumably holds the photo, and shoot the main window. Matching on any column avoids hard-coding which column holds the name. If no row matches, no click happens and the shot shows whatever is selected. The earlier listedPersons check makes that unlikely. Since these are only screenshots, they add no new assertions beyond the frame cast.